When the matrix, the right-hand side or the relaxation factor given to sr holds a NaN or an infinity, the iteration misbehaves. A NaN component of the residual can be passed over by the norm, so sr may report convergence it never reached, and an infinite residual leaves it sweeping to the limit, which at INT_MAX means practically forever. I want a non-finite residual to end the sweeps at once, with sr returning the sweep limit just as when the limit is reached. I also want residual to return NaN for a NaN solution.

The sweeps in sr stop when the residual falls to tol or when the count reaches m, and sr returns that count. The existing test pins the limit case: with tol = 0, sr(x, D, b, 0.5f, 0, 2, 3) returns 3. The trouble is probably in how residual forms its norm. If it keeps a running maximum with a plain greater-than test, a NaN component never compares larger and is skipped, so a vector such as 1 and NaN gets the norm of its finite part. The stopping test can then pass on garbage. An infinite residual never passes the test, so the sweeps run on to m.

I want residual to carry a NaN through to its result, and sr to treat a residual that is not finite as a failure. It should leave the loop and return m, so callers see the same signal as for non-convergence. The way the sweep count reaches m also needs a look: with m = INT_MAX it must not be formed by an increment that overflows.

The test runs four cases, each under run_console with a time limit of 20: b holding a NaN, b holding an infinity, A holding a NaN with m = 1000, and a NaN alpha. All but the A case use m = INT_MAX, so a build that really sweeps to the limit fails on time rather than hanging. Each case expects status 0 and the printed count to equal m. A separate check calls residual on the identity matrix with the solution 1 and NaN, and expects the result to be NaN.